The demo city generator writes only an OpenStreetMap file. Nothing lets us check the importer's GTFS path against a city whose stops and routes are known in advance. The generator should also be able to write the city's transit as a GTFS feed, so that importing the extract together with that feed rebuilds the demo city's routes and stops exactly.

The round-trip test today writes the demo city as an OpenStreetMap extract and imports it with a bounding box. It then compares the imported routes and their stops (transporti, kavS_transporti_gaCereba, gaCereba) against the generated database. That covers transit only as OSM relations. The importer's --gtfs input has no fixture with a known answer, so I want the generator to emit a GTFS feed next to the OSM file. I'll write it with the same built-in TagMapping so names and stops line up with the extract. The generator gets a --gtfs FOLDER option that fills a gtfsFolder field and refuses an empty value, the same way --osm is handled. The main program calls the export after generating, just as it does for OsmExport.

The test calls the export directly into a folder under the temp dir. It then re-imports the same extract with the same exact box plus --gtfs into a fresh database, and expects no error. Two things should be pinned down. First, every route's stops come back in order, so the query includes gaCerebis_rigiTi_n and is compared against the demo database. Second, the feed's stops merge with the extract's stops and are not duplicated or shifted, so name, x and y in gaCereba must equal the plain OSM import's. Ordering and coordinate rounding in the feed are the likely edge cases. Whether rowsOf sorts its rows still needs a look.